The settings fields behind the evaluation table carry vague names: generateSource, generateDestination, generateComputation, evaluationValues and evalToolOption. Field 74 is also read back without any range check. These fields should have names that say what they hold, and the evaluation limits mode should be clamped when it is read. That matters now because the evaluation table kernel is being built on top of them.

Right now the ProgramSettings struct has generateSource, generateDestination and generateComputation for fields 53–55, evaluationValues for field 56 and evalToolOption for field 74. The names don't say that field 56 holds the evaluation X, Y, Z, X2 and Y2 inputs, or that field 74 is the evaluation table's none/confidence/prediction setting. DecodeSettings reads evalToolOption with a bare r.I32(), so a corrupt file can store any value there. Its neighbour ResidualMode and the similar LimitsMode are already clamped with range(). I'll rename the fields to GenSource, GenDest, GenMode, EvalInputs and EvalLimitsMode, fix their comments, and read field 74 with range(0, 2), the same range LimitsMode uses.

Encoding order and byte layout stay the same, so existing files still round-trip. Every user of these fields needs updating: ResetDefaults, EncodeSettings, DecodeSettings, and these settings tests, which use s.evaluationValues in the save-load-save and clamping cases. The tests should keep checking that EvalInputs round-trips 1.25L and that a non-finite stored value decodes to ExprErrorValue.